The same "read a descriptor to its end" loop is written out twice: once in the text file writer, to capture a file's old bytes, and once in whole-file reading. The "open a named pipe without blocking, then make it block again" sequence is also written twice. The copies can drift apart, and the writer's copy does not size its buffer to a regular file's known length. These should each live in one shared place.

In this file, `readRest` starts with a 64 KiB buffer. It calls `readSome` into the unfilled tail, doubles the buffer whenever it fills, and trims to what was read. `copyInPlace` uses it to save the target's old contents, and `holdsExactly` uses it after seeking to 0 to check the rewrite. `readWholeFile` has its own version of that loop, which reserves from the file size and advises huge pages. `ReadableFile` and `openDirect` each have a separate O_NONBLOCK-then-clear-it dance. I plan to add a `readToEnd(fd, expected = 0)` next to `readSome`/`writeAll` in the POSIX I/O helpers, where `expected` sizes the buffer when the size is known. I also plan an `openWithoutWaiting(path, flags)`. Then I delete `readRest` here and call `readToEnd(fd)` in both places.

The call sites here pass no size, so the buffer starts at a default and grows as `readRest`'s did. The semantics must hold: reading starts from the current offset, not from 0, because `holdsExactly` seeks first. An empty file has to give an empty string. A file larger than `expected` has to keep growing. Exceptions from `readSome` still propagate, so the try/catch in `holdsExactly` stays. Whether the huge-page advice survives inside `readToEnd` still needs a look. Tests should cover empty, exact-size, larger-than-hint and pipe input. A failed-copy round trip through `putBack` and `holdsExactly` should also still be tested.